When the recognizer loads, it reads the voice-activity model back from the file it just installed beside the speech model. If something renames another file over that path in the meantime, a different model gets loaded. The VAD context should come from the model bytes built into the program. The installed file stays for the host to see.

Today LocalRecognizer::load calls install_vad_model next to the model path. It takes the path that call returns and passes it to init_vad_context_from_file, so whisper.cpp opens the file by name a second time. Between installing the file and reading it back, the name can be pointed at other content. Whatever sits there then becomes the VAD. The bytes we want are already in the binary as EMBEDDED_VAD_MODEL. So I keep install_vad_model as a condition, since the file is still there for the host, but I build the context with init_vad_context_from_memory over the embedded span. I don't reopen the file through a checked descriptor, because we already have the exact bytes and don't need to read anything. On failure the path stays as it is, with no VAD.

The binding header drops init_vad_context_from_file in favour of the memory variant, which is built on whisper_vad_init_with_params with a loader over the span. That means the tests change as well. The embedded-model test should now feed EMBEDDED_VAD_MODEL straight in and still find speech in the spoken sentence and nothing in silence. The foreign-bytes test should check that 64 bytes of 'x' give NoResult. The comments in load should explain why the file isn't read back.